The message manager can export a session to a file and import one back, but it cannot save conversations as web pages that people can read in a browser. Users want to export either the selected session or all sessions to a folder they choose, as HTML, from the viewer.

This seam file holds function pointers for the exchange windows. They are bound to ShowExportMsgWindow and ShowImportMsgWindow when TOVEL_WITH_EXCHANGE_WINDOWS is defined, and are null otherwise. ShowExportWindow and ShowImportWindow log and return when the pointer is null, and call it when it is set. The viewer reaches those windows only through this indirection. That keeps it buildable without the exchange module, and it probably lets tests swap the windows out through SetExchangeWindows. The new web page export window has to enter the same way, so the viewer's OnExportHtml can call it without including the window's header.

I'm adding one more pointer of the same shape, with its own setter and a ShowHtmlExport caller. It takes the whole request, because the request carries the folder, the services and the trusted folders. A setter of its own is better than widening SetExchangeWindows, because that keeps the existing callers unchanged. When the exchange windows are not built, the pointer is null and the call logs the chosen folder. A test should install a fake through SetHtmlExportWindow and check that the request reaches it unchanged. It should also check that a null pointer makes the call a logged no-op.